Two gaps in the HTTP request tests. The shared-queue test claims that at most four requests run at once, but it only checks this for the first batch: once the loopback server's held requests are released, every later request also goes straight through, so the cap is never tested again. Nothing checks that a Content-Length above 2 GiB is reported in full. Both behaviours should be pinned down.

The loopback server holds a response until `releaseHeld()` is called. Today that sets a single `released_` flag, and the flag stays set. In `SharedQueueRunsExactlyFourAtATime`, I check `maxHeld()` only before the one release. After that, all later requests skip the hold, so the cap stays unchecked for the rest of the queue. I want a release to free only the requests that are already waiting, so that each later wave is held again. A counter that `releaseHeld()` increments does this: each hold records the current value and waits until it changes or `stopping_` is set. `stop()` then no longer needs to set a release flag, because the wait checks `stopping_` directly. The `hold` comment should say that it waits for the next release.

In the test, I call `releaseHeld()` inside the `runUntil` predicate, so every poll frees the current wave until all requests are done. After that I assert that `maxHeld()` is still 4. I also want a test for a `Content-Length` of 5000000000 with only three body bytes. It should check that `contentLength` holds the full value and that the cut-short body ends with code 1. These tests connect to 127.0.0.1, so a proxy set in the environment should not take over loopback hosts. Proxy selection probably needs a loopback check, and that needs its own test.